In the channel editor, an empty channel whose record still holds a name keeps showing that name in the grid, and sorting and Find also see it. An empty channel should look empty. A name just typed into one may stay visible only until the grid is filled again.

Today GridCell returns ch.name for the name column and defers to ChannelCell for everything else. The grid model's Cell uses it, and so do MakeKey (for sort keys) and FindChannel (for searching). Because of that, a name left in an empty channel's record shows as a name, sorts as one and matches a search. Moving the programmed check into GridCell would not work: a name typed into an empty channel would vanish the moment it is committed. So I am dropping GridCell. The grid model will hold a short-lived map of typed names, filled from ValidateText when the channel is not programmed. The map is cleared in Changed, and ChannelChanged erases an entry once its channel becomes programmed.

MakeKey and FindChannel then call ChannelCell directly. They should treat an empty channel the way a refilled grid shows it. I still need to check that ChannelCell leaves an empty channel's name blank. The record itself keeps the name. The test types Q into row 120 and expects the cell to read "Q" and record byte 10 not to be 0xFF. After RefreshChannel it expects the cell to be empty while the record is unchanged.